A peer can announce long frames and then send only part of them, and the process keeps memory for each such frame whether or not its bytes ever arrive. Memory held in incomplete frames should stay under a configurable bound. Complete frames and new connections should keep getting through while that bound is reached.

Today a frame longer than kLargeFrame gets a message sized to the length its header announces. Many connections announcing long frames and stalling can therefore tie up a lot of memory. I plan to receive such a frame into a block that starts at kFirstFrameRoom and grows as bytes arrive. The bytes held are counted per channel and in a context-wide total. While the total is above max_partial_input, and until it falls below half, only the channels holding a partial frame are not read. The new fields are partial_bytes and partial_paused on the context and partial_bytes on each channel.

I put all three under the context's queue_lock rather than the channel's. count_partial updates the channel's count and the total in one step, and a single lock avoids nesting a second one. That makes this header's lock-order comment wrong, so it needs rewording. Tests should pin down several things. The total must equal the sum of the per-channel counts. Reading must pause above the bound and resume only below half. Channels without a partial frame must still be read. A destroyed channel should probably give its count back, and that needs a look.